The Python binding's method bodies do not agree on how they return results. Some hand back a raw new reference, or nullptr on failure. Others build an owned reference handle and release it by hand just before returning. A helper at the entry boundary accepts both forms, so either style compiles, and a leaked or doubled reference can go unnoticed. I want every method body to return an owning reference, with an empty one meaning an exception is set, and to hand ownership to the interpreter only at the entry boundary. Behaviour as seen from Python must not change, including the None returns.

Right now the mutating methods (add_node, delete_node, add_edge, delete_edge) each pass a lambda declared to return a raw PyObject*. Each one returns nullptr after an argument fails to read and ends with Py_RETURN_NONE. clear does the same through with_instance. Behind this, with_instance wraps the body in guard_entry and sends its result through into_result. into_result has two overloads: one releases a PyRef, the other passes a raw pointer through unchanged. That second overload is what allows two conventions to live side by side, and it is the source of the problem. Where a body returns a raw pointer, the compiler cannot tell whether it is a new reference, a borrowed one, or a leftover from a handle that was released too early.

The fix is to give every body a single result type. Each body returns PyRef, with an empty PyRef meaning failure. The boundary then releases it exactly once. In the shared header, with_instance will delegate to a borrowed_call helper that performs the self check and takes the BorrowGuard, returning PyRef. An entry_point wrapper will do the release. I then delete into_result completely rather than keep the raw overload "for compatibility". If it stays, a stray raw-pointer body would still compile silently. Once it is gone, any body that has not been converted fails to build, and that is how I confirm I found them all.

In this file the change is mostly mechanical. The lambda return type becomes PyRef, each `return nullptr` becomes `return {}`, and each Py_RETURN_NONE becomes none_result(). none_result wraps Py_None with PyRef::borrow, so its reference count comes out the same as the macro's. The add_edge body keeps discarding the boolean from diff.add_edge and returning None, because callers depend on an edge to a deleted node being refused silently. The comment there stays. clear's lambda has no declared return type, but its only return is none_result(), so it deduces PyRef and compiles without change.

The other files need the same sweep. The accessor methods stop calling .release() and wrap PyLong_FromUnsignedLongLong in PyRef::steal. to_bytes gets the bytes object out of its sink through a move-only take() in place of release(). raise_plain_exception and new_graph_diff_object return PyRef. from_bytes moves from guard_entry to entry_point. I still need to check that entry_point keeps translating C++ exceptions into Python ones the way guard_entry did, and that nothing else calls into_result.

For tests, I want a check that each mutator returns None and that the None reference count is unchanged over many calls. Bad ids, bad updates, and a non-float weight should raise the same errors with the argument-rule context they have now. add_edge to a deleted node should still return None and leave the diff unchanged. It would also help to run a leak check over repeated to_bytes and from_bytes round trips and over the accessor methods, since ownership is moving for those as well.